The auth routes are an empty stub, so clients have no way to create an account, confirm an e-mail address, sign in or out, keep a session alive, or recover a lost password. The API needs working endpoints under /v1/auth: register, verify-email, verify-email/resend, login, login/device, refresh, logout, password/forgot and password/reset. Sign-in has to honour authenticator codes and ask for an e-mailed code from an unrecognised browser. Repeated attempts and outgoing mail need limits. Until this exists, nothing else in the API can be used by a real person.

Right now `add_auth_routes` takes the `App` and does nothing, so no `/v1/auth` path is registered. The building blocks should already be in place: `accounts` for user lookup, one-time codes, mailing and limits; `sessions` for starting, rotating and ending sessions and for the cookies; `totp` for authenticator codes; and `require_valid` for schema checks. What is missing is the layer that ties them into endpoints. I still need to confirm that the schemas I plan to use exist in the rules, namely `registerSchema`, `verifyEmailSchema`, `emailOnlySchema`, `loginSchema`, `deviceChallengeSchema` and `passwordResetSchema`.

I'll write each endpoint as a free function with the signature `Reply(App&, Call&)` in an anonymous namespace. A small `bind` lambda turns each one into a route callback. That keeps the route table down to nine lines and lets every handler read from top to bottom. I could put lambdas inline in `route` calls, but the register and reset handlers are too long to read well inside a call. A successful sign-in happens in two places, a direct login and a confirmed device, so one `signed_in` helper builds the TokenPair body and the refresh cookie for both.

Registration checks the handle and the e-mail and inserts the user inside one transaction. If an e-mail is given, it also issues the verification code in that transaction. The mail goes out only after commit, so a rollback never leaves a code that was already sent. E-mail is optional. Without one, the reply says `verificationRequired` is false and no code is issued. Two endpoints give the same 202 `sent` answer whether or not the address matches an account: resend-verification and forgot-password. Forgot-password only creates a reset link when the address is already verified. Both are limited per client address and per target address by the hour, through `limit_mail`.

Login counts attempts per client address and per account key. I lowercase the account key so that case variants of the same login share one counter, and I reset it once the password check and any authenticator code check pass. If the account has a TOTP secret, a missing code and a wrong code return two different 401 codes, so the client knows when to show the field. After that, an account with a verified e-mail coming from a browser whose device cookie is not in `trusted_devices` gets back a `challengeId` instead of tokens. The device endpoint lowercases that id and spends the code. It then looks up the owner and trusts the browser's existing cookie, or issues a new one when the cookie is missing, empty or longer than 256 characters. `INSERT OR IGNORE` covers a device that is already stored.

Refresh rotates the cookie. When that fails it clears the cookie with a 401 and logs a warning if reuse was detected. Logout ends the session behind the refresh cookie and also the session behind a valid access token, if one came with the request. It always returns 204 with an expired cookie. Password reset reads the link inside a transaction and rejects it if it has expired or was already used. It then stores the new hash, marks every open link of that user as used, ends all sessions and commits, and only after that disconnects the user's realtime connections.

Tests should cover the following:
- A taken handle returns 409 `HANDLE_TAKEN`, and a taken e-mail returns 409 `EMAIL_TAKEN`.
- Registering without an e-mail issues no code.
- Verifying an address that is already verified still returns `verified`.
- Forgot and resend give the same reply for an unknown address.
- The login account limit ignores case, and a success resets it.
- TOTP returns `TWO_FACTOR_REQUIRED` before `INVALID_TWO_FACTOR_CODE`.
- A device challenge is issued only for a verified e-mail on an untrusted browser, and a second login with the stored cookie skips it.
- A refresh failure clears the cookie.
- Logout works with only the cookie, and with only the bearer token.
- A reset link works once, makes the user's other links invalid, and ends all existing sessions.